The transfer-progress tests spread closely related checks over more test cases and assertions than they need. Two of them, the pace of the remaining seconds and how often progress is posted, use the same tracker type and setup but sit in separate cases. Pairs of assertions that check a single state are also written twice. I want this file made tighter, in line with the other test files being compacted alongside it. Every check it makes today must stay, and any failure must still print enough to diagnose it.

Today the ShownStepsNeverRunBack test checks the state after the line picks up again with two assertions: one that the stage is Running and one that msLeft is under 10000. Both describe one condition, so I can fold them into a single EXPECT_TRUE and stream msLeft as its failure message. A failure then still shows the number that matters most. The stage itself is not printed, which I accept as the cost of the shorter form.

SecondsLeftFollowTheLinesPace and PostedAFewTimesASecondAndAtEveryChange each build their own Tracker named t and call begin(false, 0). I am merging the second into the first and renaming the result so the name still says what it checks. Instead of declaring a new tracker, I reassign t = Tracker() before the posting part. That needs Tracker to be assignable, which I should confirm. It also has to give the same clean state that a fresh object would, so no timing or last-posted value carries over from the pace checks. The separate fast tracker in the first part is left alone.

The posting part today declares its own p, both inside the loop and afterwards. In the merged test the later one becomes a plain assignment to the p the pace part probably already declares. I should check that p exists there, is a Progress and is not const. Inside the loop I name the per-step result q with an explicit Progress type. That keeps it from shadowing the outer p and avoids any confusion about which value reaches t.due.

What the test must still pin down is unchanged. The loop covers a full read at one step every 31 ms over 45 steps, with the step counter switching from the option area to the base area at k == 16. It must post between 5 and 7 times, and the count is printed on failure. After that, a change of stage must be due at once at 1400 and not due again at 1401, and finish(true) must be due at 1402. The loop bounds, times and expected range stay exactly as they are, so the merge changes only the layout and not what is verified.